The Round column in the game list shows only the numeric round. A PGN round such as "1.2" appears as just a number or nothing, and "?" is never told apart from a real value. The column should show the round as written in the game, show nothing for an unknown "?" round, and still show the number for records that carry no round text.

Right now GameCellText renders the Round column with NumberOrNothing(header.Round). That gives only the integer and hides a zero. A round like "1.2" has no single number of its own, so the column drops what the user actually wrote. TEventData also carries RoundText, so the fix belongs in the display code. I'll put a small helper next to NumberOrNothing. When RoundText is empty, it falls back to the numeric Round, which keeps records that lack the text working as before. When RoundText is "?", it returns an empty string, since "?" means unknown. Any other text goes through PgnDisplayText, the same routine the ECO cell uses, instead of a raw conversion.

The test should cover all three paths on one header. "1.2" with number 1 must show "1.2", so the text wins over the number. "?" with 0 must show nothing. Empty text with 7 must show "7".